Opening a repository whose commit history is damaged (a commit object missing) can quietly produce an empty or partial commit list. That happens when the walk fails once and then simply reports that it is finished. In that case the command should fail and report the actual libgit2 error message, not present the result as the history.

Right now the loop in open_repo tracks a single bool, failed_last_step. On a negative return from git_revwalk_next it clears the libgit2 error and tries again. If a second consecutive step also fails, it returns git::libgit2_failure(). The problem is the case where a step fails and the very next call returns GIT_ITEROVER. The loop breaks as if the history ended normally, and the caller gets an empty or short list. Also, because the error was already cleared with git_error_clear, the text of the original failure is gone by the time we would want to report it.

I'll keep the text of the pending failure instead of a bool. I'll capture it with git::libgit2_error_text() at the first failure. A second failure returns fail() with that text, and so does an ITEROVER that arrives while a failure is pending. A successful step resets it, so isolated skipped steps still behave as before. I still need to check that libgit2_error_text and fail exist with these signatures. Tests should cover three walks: fail then end, fail twice, and fail then succeed.